Messages on the application bus are bare integer codes with two loose int arguments and an optional text, and subscribers register as a plain function plus a void pointer. Nothing stops a handler from reading a status colour out of the wrong slot, a magic argument value from drifting, or an unsubscribe from failing to match its subscribe. I want each bus message to carry its own typed payload, so that handlers receive exactly the fields that message has. I also want subscribers to be ordinary callables whose registration ends cleanly, so the controllers and their tests stay correct as messages are added.

Today MainController subscribes to the bus by handing over a static trampoline, OnBaseMessage, and `this` as a void pointer. HandleBaseMessage then switches on message.type. For kMsgStatusText it casts message.arg1 and message.arg2 back into ColourValue and calls message.Text(). PostStatusText does the reverse casts through int when posting. PostBusMessage takes an int type and an int argument. The destructor has to call Unsubscribe with the same function and context pair. ModelController does the same thing with its own trampoline, and it decodes kMsgJumpToChannel by comparing arg1 against a file-local kJumpToOtherView. The meaning of that argument lives only in a comment.

The root problem is that the message identity and its payload are separate, untyped things. Any sender can attach arguments that a receiver reads differently, and the compiler cannot help. My plan is to make a message a variant of small structs under a msg namespace. Most are empty tags like ModeChanged, ImageReplaced or CommitEdits. StatusText carries text plus two ColourValues, and AdjustWindowOpen carries its sheet. Handlers then use std::visit with an Overloaded set of lambdas. The two meanings of the jump message become two types, SwitchChannelView and ChannelsInUseChanged, so kJumpToOtherView goes away. Subscribe should accept a lambda and return a handle that the destructor ends, replacing the trampolines. I could instead keep the switch and just turn the ints into an enum class with typed accessors. That still leaves payloads detached from their kind, so I prefer the variant.

Some details need care. Each visitor needs a generic catch-all lambda, because every subscriber sees every message and handles only a few; without it the visit fails to compile. The debug memory-window command picks between two messages with a ternary. With distinct types that no longer yields one expression, so it becomes an if/else on kFlagBitsEntry. The ordering stays as it is: ModeChanged still Sends RefreshMenuStates and then RefreshToolbarStates synchronously, and the warning paths still Post WarningsUpdated. In the destructor, ending the subscription must still come before the TimerTask is disposed, as the unsubscribe does now. ModelController stores its handle the same way, and I need to check that its handle does not overwrite the base class's one. Otherwise the base handler would never be ended.

Every sender across the project has to move to the new form. That covers the Send and Post calls in ModelController, the CloneCommands calls for ImageReplaced, CommitEdits and DataChanged, and anything else that used PostText or SendText. PostBusMessage now takes a Message by value and moves it onto the bus, so its callers need a look too. The bus itself has to store queued messages as the variant for Post to keep working.

Tests currently subscribe with local structs holding a static On and a void pointer, collecting ints. They should use a small logging helper that subscribes for its own lifetime and can return all messages or count one type. To compare whole sequences, the message structs need equality.

The tests should fix several behaviours. Sending ModeChanged should produce exactly ModeChanged, RefreshMenuStates and RefreshToolbarStates, in that order. A StatusText with text "Read complete", colour 0xFF and background 0x80000005 should reach MessagePanelText, MessagePanelTextColour and MessagePanelBackground unchanged, with one redraw. TakeCompareCopy should copy the working byte into the compare image. The 250 ms warning check should post exactly one WarningsUpdated.